Nothing tests what the speech engine does when it is asked to say an empty string after it is ready and a voice is chosen. Empty input should give a clean failure result, not a crash or an apparent success. That case should be pinned down so it cannot quietly regress.

The test SpeaksADanishAndAnEnglishWordThroughTheMixer starts the engine and waits until it is ready. It then checks that Speak("hund") returns speakNoVoice, because no voice has been chosen yet. After that it moves on to the voice count and voice names. Every path it exercises before the voice list fails for lack of a voice, so the engine's handling of empty text once a voice is selected is never touched. I want to select the "Danish" voice there and require SelectVoice to return 0. Then I want Speak("") to return speakFailed, which means nothing was taken to be said.

I put the selection first because speakNoVoice would otherwise mask the empty-text result. The rest of the test probably chooses voices on its own later, so selecting one this early should not disturb it. Whether the Danish voice keeps its index 0 when it is reselected later still needs a look. If Speak does not already reject empty text with speakFailed, the engine will need a small guard.